When the health check reports a database failure, the database's message can echo back connection details. The password, the user and the server as configured must be blanked. For the embedded ERP, so must its file's path, both as written and as resolved. This set should be checkable on its own.

The header declares CheckHealth and WithoutSecrets, which replaces every non-empty secret in a message with "***". Which texts count as secrets is decided elsewhere, probably inside CheckHealth, so it cannot be tested by itself. It probably misses the embedded ERP's file path, which can show up in the message either as configured or after being resolved against the executable's directory. I'll expose a function that takes the TParametrosIniciais and the exe_dir and returns those texts: password, user, server as written and, for the embedded ERP, the path in both forms. That means including the parameters header, plus <string> and <vector>, which WithoutSecrets already needs.

Empty entries are harmless because WithoutSecrets skips them. Tests should pin that each credential text is listed, that both path forms appear only for the embedded case, and that a message containing the resolved path comes out blanked. CheckHealth then needs to call the new function.